A page that requests thousands of small local pictures at once, such as 3,000 images, can use up the program's open files. Today only large files opened from disk are held back. Small files answered from memory are all answered at once, and each answer still ties up the engine's own handles until it ends. While that happens, a document save running in the background fails now and then. The local scheme should answer only a few requests at a time, whatever their size, so that a busy page leaves room for the rest of the program. The other requests should wait their turn rather than fail.

Right now `requestStarted` throttles only the large-file path. A file above `kMaxBytesInMemory` counts against `kMaxOpenFiles` (8), and the count drops when the `QFile` is destroyed through `fileClosed`. Small files are read into a `QBuffer` and replied to with no limit at all. A reply keeps the engine's resources for the answer alive as long as the job lives, so 3,000 small pictures mean 3,000 answers in flight. Counting open `QFile`s measures the wrong thing. What needs bounding is the number of requests being answered. There is also an oddity in the throttled path: it opens the file, judges it, then drops it and queues the job to be judged all over again.

So I'll count answers, not files. A single `answer` helper raises `m_answering`, ties the decrease to the job's `destroyed` signal, and replies. Both the buffer path and the file path go through it. The device is parented to the job, so its lifetime is covered as well. The limit check moves to the very top of `requestStarted`, before any checks or file opening, and over-limit jobs go straight into `m_waiting`. That makes the open-then-drop step unnecessary, and a job is judged exactly once, when its turn comes. Refusals (non-GET and the like) still fail once judged and never count. Draining stays deferred through `QTimer::singleShot` so it never runs inside the ending job's deletion. Waiting jobs the engine destroys in the meantime show up as null `QPointer`s and are skipped. I'll raise the limit to 16, since every request now counts, not just large ones.

The header comment and members need renaming to match. The 3,000-picture test should check that every save succeeds and that a good share of pictures, say at least 1,000, show. Even so, the engine probably takes a shared-memory handle per request before the server ever sees it, so under a 1,024 limit the test may still fail now and then. I'll likely have to skip it and name that remaining cause, rather than claim a full fix.